In arc mode, the material-left refusal judges the wrong path. It measures how much material the wheel leaves in hollows against the point rows the arcs are fitted from, then loosens the result by the fit error. What the machine actually follows is the written arcs and lines. Those can stand off the rows in either direction, so the check can pass a path that leaves more material than allowed, or wrongly refuse one that does not. The check should measure the path exactly as it will be written. The refusal message should report the limit that was actually applied.

Today `refuse_material_left` gets the wheel radius and the checked contour, and finds the hollows with `camcore::material_hollows`. It then measures the depth of material left against `g.final_points` treated as a closed polyline. In arc mode it subtracts `path_slack(d)`, which is `max_error`, or zero if that fails to convert, before comparing with `kMaxMaterial`. In points mode that is correct, because the rows are the path and the four-decimal text moves them by far less than the bound. In arc mode it is an approximation in the wrong place. The rows are not what gets cut. Subtracting the slack from the depth only credits the arcs for possibly lying closer, and that one-sided allowance hides where the written pieces really run.

I want arc mode to measure the written pieces themselves. The camcore side now takes a path of `PathPiece` lines and arcs, with a `piece_distance` that handles an arc's sweep in either direction. So here I run the same fit and chaining the block does, `fit_arcs_of` then `chain_pieces`, inside `run_wrapped(kWriteStep, ...)` so a failure reports under the write step. I turn the result into pieces with `camcore::nc::written_path(f.first, f.start, f.moves, f.last)` and measure against that. The fit may place its pieces up to twice its error off the rows, either way. So instead of shrinking the depth, I widen the bound to `kMaxMaterial + 2 * max_error`, and compare the true depth with it.

I could keep the rows and just tune the slack, which is the route the existing `path_slack` suggests. But that still guesses at a path I can compute exactly. Fitting twice would also be wasteful and could drift from what the block emits. So I store the fit in `g.fitted` and let the block take it from there. That means `GroundPath` is no longer const, and the function needs the `Call` to run the fit. The signature becomes `(const Call&, const Derived&, const Args&, GroundPath&)`. Callers need updating, and the block's writing path needs a look so it actually reuses `g.fitted` instead of refitting. `path_slack` goes away. A bad `max_error` now surfaces rather than silently becoming zero, which seems right, since the fit probably depends on it too.

`refusal_text` has to take the bound so the message's "is accepted" figure matches the limit that was applied, not always `kMaxMaterial`. The early returns stay in place: no usable radius, an unchecked contour, no hollows, and in points mode empty rows. In arc mode the fit now runs only when there are hollows. Otherwise the block presumably fits as before; that also needs checking.

Tests should pin down several cases. An arc-mode path whose arcs bulge into a hollow past the bound must be refused, even though its rows pass. Arcs within twice the error of compliant rows must be accepted. The message in arc mode must quote the widened limit. Points mode must behave as before. Arcs sweeping clockwise and counter-clockwise should both be measured correctly.